The spanning-tree generator and the tree product take the whole analysis context. That ties tree enumeration to the reader, the polynomial store and everything else in a run. Tree code should depend only on the state it actually uses, so it can be built, reasoned about and tested on its own.

Right now `nextTree` and the file-local `acceptRawTree` take an `AnalysisContext&`, and the file includes `analysis/analysis_context.h`. From the context they only reach `ctx.generator`, `ctx.graph` and `ctx.traced(...)`. The functions in the tree-product file that take a context likewise touch the graph, generator, maps, product state and output. The tree layer includes the top-level analysis header, so the dependency runs upward.

I am switching both signatures to a narrower `TreeContext` from `trees/tree_context.h`. That context has to provide `generator`, `graph`, `traced()` and whatever else the tree code uses. The forward declaration in the generator header changes to match, and so do the helpers in the tree-product file. `AnalysisContext` has to convert to it, which its header comment says it does, the way it does for reader and poly contexts. The call sites in the analysis still need a check. Behaviour must not change, so the existing enumeration outputs and the raw-tree trace should stay byte-identical, and a test should pin that down.